When a main return (PIT-36, PIT-37, PIT-38 and so on) is detached from a set of forms, it takes its own annexes with it, but PIT/ZG copies and PIT/D are left behind. A PIT/ZG copy names the return it belongs to in its info field. PIT/D names a person and a return through the set's settings. After the detach these forms still sit in the set, tied to a return that no longer exists.

Detaching a return should also remove the PIT/ZG copies of that person that name that return. It should remove PIT/D, and the PIT-2K that goes with it, only when PIT/D names that person and that return. PIT/ZG copies with an empty info field, and those naming another return, should stay and be numbered 1..n again.

Today `OdlaczFormularz` for a main return calls `odlaczZalacznikiZeznania`. That walks the annexes that declare themselves attached to the return (via `cZalacznikDo`), removes them and clears their per-person flags. PIT/ZG does not fit that model. It is a counted, multi-copy form tracked by `nPitZG`, and its owning return is only recorded in `cInfo`. PIT/D is a single form, and its link lives in the set's `nPitDKogo` and `nPitDGdzie`. Neither is found by the current walk, so both survive a detach and dangle.

For PIT/ZG I plan to collect every form of person `os` with `cFormularz` "PITZG" and `cInfo` equal to the return code, then remove them all. A copy with an empty `cInfo` has not been assigned to any return yet, so it must stay. `usunKopie` removes one copy and renumbers at once. Calling it in a loop would renumber between removals, so the keys reported in `usuniete` would be wrong for the later copies. I want to record all the keys first, as they were, then delete the copies, then renumber once. So I will split the renumbering out of `usunKopie` into `numerujKopie`. It resets the person's counter, here `nPitZG[os]`, and walks the list assigning 1..n. `usunKopie` will then just call it.

For PIT/D, the check is that `lPitD` is set, `nPitDKogo` equals the person, and `nPitDGdzie` is within 1..returns.size() of the PITD registry definition. The return at index `nPitDGdzie - 1` must match the code. The bounds check matters because an unset or out-of-range `nPitDGdzie` must not index past the list. Removing PIT/D already has logic inside `OdlaczFormularz`: drop PIT/D and, if `lPit2K`, PIT-2K too. I will lift that into `odlaczPitD` so the direct path and the return path share it, rather than duplicating the PIT-2K rule.

Edge cases. A person can have several PIT/ZG copies naming the same return, and they need not be adjacent. In my first scenario, copies 1 and 4 go and copies 2 and 3 become 1 and 2. The other person's copies naming the same code must be untouched, which the `nSklada == os` filter ensures. PIT/D naming the other person, or a different return of the same person (PIT-37 while PIT-36 is detached), must stay. Detaching PIT-37 when PIT/D points at it must take PIT/D and PIT-2K.

For tests I will extend the shared consistency check (`expectInStep`) so that, for each person, the PIT/ZG forms number exactly `nPitZG[p]` and carry `nZalacznikNr` 1..n in order. Every scenario then verifies the renumbering and the counter. A table-driven test builds a set with both people filing, PIT-36 and PIT-38 for both, PIT-37 for person 1, PIT/D and PIT-2K. It also sets varying `cInfo` per PIT/ZG copy and varying `nPitDKogo`/`nPitDGdzie`.

The table then detaches one return. It checks the exact ordered list of removed ids, including the original attachment numbers of removed PIT/ZG copies. It also checks the `cInfo` of the copies left per person, whether `lPitD` survives, and the shared invariants. The cases cover the other person's PIT/D, PIT/D on a different return, and mixed codes including an empty one.